Code across the DICOM module reads a whole multi-valued text attribute by calling DCMTK's array getter directly, each call site on its own. One shared way to read such values is wanted, so every reader gets the same text from the same element.

Here `textOf` reads an attribute from a `DcmItem` with `findAndGetOFStringArray`, passing `false` so it does not search into sequences. On a bad condition it returns an empty string, and otherwise it copies the `OFString` into a `std::string`. The same pattern of a direct DCMTK array read followed by a conversion is repeated in many other files. Any difference in how these values are fetched or joined therefore has to be handled at every site, and the sites can drift apart.

I am routing the read through a shared helper, `Utils::findAndGetValuesText`, declared in `Dicom/DicomUtils_Values.h`. It takes the item, tag, output string and search flag, and returns an `OFCondition`. That lets `textOf` keep its structure and its empty-on-failure contract, with only the call changing. Passing `false` for the search flag still keeps the lookup at the top level. This file needs the new include. The other callers need the same swap, and the pseudonym-method check moves to a values-list form. I should still look at what the helper does for empty elements and for non-string VRs. A test should pin down that a multi-valued attribute comes back as backslash-joined text, that a missing tag gives an empty string, and that a tag nested only inside a sequence is not found.